If a packet is added to the send queue while Network_HandleSendQueues is running a pass, for example by a log observer that reacts to a "No socket found" line, that packet is never sent as new. The pass does not reach it, and the end of the pass forgets where new entries begin. Such a packet should go out, in queue order, with the next pass.

At the end of a pass, Network_HandleSendQueues sets Queue_t.ptFirstNew to nullptr. That assumes every entry from the old first-new marker onward was handled. But the pass writes log lines, such as the one for a destination with no socket, and an observer of those lines can call Network_AddPacketToQueue while the loop is still running. Such an entry is not reached by the loop. Clearing the marker then makes later passes treat it as already sent, or skip it as new. I don't want to clear the marker blindly. Instead I'll walk forward from the current ptFirstNew, step past entries whose nSends is nonzero (those this pass did send), and leave the marker on the first entry that has never been sent, or null if there is none. The oldest-send bookkeeping stays as it is, because entries queued late have not been sent.

The test queues and sends 'p' to host 5. It then installs an observer that queues 'r' to host 5 when it sees "No socket found for [7]", and queues a packet to host 7, which has no host. After that pass host 5 should have 2 guaranteed packets buffered. The next pass should deliver 'r', so the peer receives "pr", in order.